Every parsed POI carries its name in a fixed-size character buffer inside the record. Most names are short, so a large list wastes much memory, and sorting has to move these bulky records around. The POI reader should keep texts compactly, so memory and sort cost follow the real text lengths. It must still apply the same length ceiling, cleaning and rejection rules. Every output format must still write exactly the same names as today.

Today ParsedPoi embeds a text array of kPoiTextSize bytes. ParsePoiLine cleans the text straight into poi.text with AppendCleaned and terminates it. SortByKeys then moves records through MovePoi, a memcpy trick. It copies the fixed part up to offsetof(ParsedPoi, text) and then only the used bytes up to the terminator. That relies on the record being trivially copyable and standard-layout, which is what the static_assert checks. Writers such as WriteDestinatorCsv recover the length with strnlen bounded by kPoiTextSize - 1.

Shrinking the copy cost with MovePoi does not reduce the memory, and a std::string per record would mean one allocation per POI. So I want one shared text store that the reader fills and empties first. Each record keeps only a small handle (PoiText). ParsePoiLine cleans directly into the store's free space through Start and Finish, so each text is copied once. Sorting then moves only small records, the texts stay where they are, and MovePoi with its assert can go. kMaxTextLength takes the store's own maximum length, so the ceiling stays the same. A POI without included texts gets an empty handle.

The store has to reach every consumer. ReadPoiLists, in both overloads, gains the store parameter. WriteTargetFiles, WriteNavigonOem, WriteNameFile and the two CSV writers take it const and read through texts.View. The format-adding guide comment needs the new signature. The header promises that a text is added only on kPoi. Since Finish runs before the coordinate and height checks, I still need to check that a later rejection leaves no stray text behind.

Tests should pin down several things:
- output files are byte-identical;
- a rejected line adds nothing to the store;
- a second reading starts from an empty store;
- after sorting, each record still names its own text;
- a text exactly at the length ceiling is kept whole.